When some members of a lot have no readings, the acceptance report text says nothing about them. They should be reported below the lot's sample sizes, with a short note that they do not count as tested members. Otherwise a reader cannot tell why the tested count falls short.

The evaluation now carries a per-lot count, membersWithoutValues. It covers members of both the first and the second sample, and a member without readings no longer counts as tested. The report text built by textOf from evaluateAcceptance probably still prints only the sample-size rows, so those members disappear from the text. I want the text to draw on that count rather than recount members itself, so the report and the evaluation cannot disagree. Under the sample sizes the lot's own row for the type keeps dashes in the columns that do not apply, shows 1 tested member and is labelled 未填构件总数. After it comes the sentence "本批有2个构件无测值，不计入已测构件数。" with the lot's number in place of 2.

The test pins three beams: one with a reading and two without. It checks the exact row substring "梁 — — 1 未填构件总数" and the sentence. The edge case is a lot where every member has values. There the sentence should not appear, and the test checks that "无测值" is absent once the project is cut to its single measured member.